The contents panel's highlighted current entry goes stale when the view changes without a scroll. This happens after zooming, rotating pages or resetting rotation. The highlight should follow the page actually shown after each of these, so the outline always marks where the reader is.

At present, SetZoomMode lays out the main window, invalidates both windows and requests renders. RotatePages may scroll to keep the current page's top in place, and ResetRotation relays out and invalidates. None of these recomputes which outline row is current. ScrollTo and SetSinglePage are also getting a refresh of the sidebar's current row, but a zoom or rotation changes page positions, and possibly the page at the top, through Layout and UpdateScrollBars rather than always through ScrollTo. So panelCurrentRow can point at the wrong entry until the next scroll.

I plan to call UpdateSidebarCurrent after layout in each of the three functions, just before the invalidations so the repaint picks up the new row. Putting it inside Layout itself is possible. Calling it at the command level keeps Layout free of panel concerns and mirrors how ScrollTo handles it. In RotatePages the scroll branch already updates through ScrollTo, and a second call is probably harmless. A test should zoom or rotate so that the top page changes, then check that panelCurrentRow matches that page's outline entry.